When the name-entry field refuses input, such as a fourth character or a character that cannot be converted, it counts a beep, but no sound is heard. The refusal should make an audible tone through the game's sound device. Repeated refusals should replay the same tone rather than pile up new audio each time.

Today the text field's refusal path only bumps a counter that the test reads through kivfield::BeepCount(). Nothing reaches the sound layer, so the player gets no audible feedback. The beep has to go through the sound device that KivSoundDevice() exposes and into its mixer. My plan is to build a short tone buffer once, on the first beep, and play that same buffer again on every later beep. Allocating a fresh buffer per beep would leak mixer buffers over a long session. I'm keeping the beep counter because the existing assertions rely on it.

The test should check that the device exists. It should record the mixer's BufferCount() before committing "ウキアイ", where the field keeps "ユウキ". After that refusal there should be exactly one new buffer. After the emoji refusal the count should stay the same while BeepCount() rises to 2 above its value before the commit. One edge case still needs a look: whether the sound device is available in the VM harness at all.